Two behaviours of the options dialog and the risk summary have no tests. Choosing Risk Summary with no risk selected should show a "No risk is selected" message and open no dialog, rather than an empty summary. When the settings file cannot be written, the user should see one error naming the file. The options dialog should still close, and the chosen settings, such as the currency, should stay in effect for the rest of the session. Both behaviours need tests so they cannot regress unnoticed.

The existing summary tests always start with a selected risk, and the options tests always write to a working config folder. Neither the empty-selection path of mnuRiskSummary nor a failed settings save is covered. I add two slots to TestOptionsAndSummary. The first clears fixture_->app->SelectedRisk, sets the prompts fixture to expect only "No risk is selected", triggers the action and checks that QApplication::activeModalWidget() is null, so no dialog is left open. If the product code does not yet behave this way, it needs changing alongside the test.

For the failed write I need a way to make writing fail that works everywhere. Making a folder read-only depends on the platform and on whether the tests run as root. Instead I create an ordinary file inside a QTemporaryDir and point XDG_CONFIG_HOME at it, so nothing can be created below it. I read SettingsFilePath() after changing the variable so the expected message names the same path the app will report. The prompts fixture's ExpectedMessages holds exactly one entry, so a second error, or none, should make the test fail. That pins down "reported once", as long as the fixture checks the full list, which I should confirm.

Inside InOptions I set txtWebBrowser to the test binary's own path so the browser field holds an existing file. I change cboCurrency to index 1, click cmdOK and check that the dialog is no longer visible, so a failed save does not keep it open. Afterwards I restore XDG_CONFIG_HOME to config_.path() so later tests are unaffected. I then check that settings.CurrencySymbol is "$", which shows the in-memory settings were applied even though saving failed. That "$" is the symbol at index 1 is my assumption and still needs checking.